Video preview downloads into the cache have no size ceiling. A server can send an arbitrarily large file and it is written until the disk fills. Previews should stop once the file would leave too little free space on the cache's disk, the same bound the library's video downloads get.

Right now loadVideoPreview builds a DownloadTransfer from the network, the scheduler, the address, the target's folder and the parent. Nothing in that call caps how many bytes get written. DownloadTransfer is gaining a maximum-bytes argument, and the library's own downloads are moving to AnswerLimits: PhotoBytes for photos, videoBytes(folder) for videos, that is the free space on the destination disk less a margin. The preview path has to pass a limit as well, or it will not compile against the new constructor. It also needs to follow the same rule. A fixed cap like PhotoBytes would be wrong for videos, which can be legitimately large.

I pull the folder into a local once so the same path feeds both the transfer and videoBytes. The limit then measures the disk the preview actually lands on. One edge case is a nearly full disk, where videoBytes gives 0 and the preview probably fails at once as too large. I still need to check how the preview's waiting callers report a TooLarge outcome. A test should pin down that a preview larger than the computed limit ends as too large.